When a read times out and its reply arrives late, the next read can take that stale reply as its own answer. It then reports the value of the wrong item without any error. A late reply to one read must never count as the answer to the following read, which should return its own item's value.

The existing test lateReplyOfOtherShapeIsNotTheAnswer covers a late reply whose shape differs from the expected answer, so a shape check is enough to reject it. A late reply to kReadX1 looks the same as the reply to kReadX2. Judging by shape alone, the com layer would probably accept it, and ReplyField(reply, 1) would hand back X1's value. So the late reply has to be rejected some other way. It could be tied to the item that was asked for, or discarded before the next request goes out. Which of these fits depends on how the code already discards late replies in the prepareFirstDiscardsLateReply path, and I still need to look at that. Changing the shape check does not help here.

The test uses the simulator with a 260 delay and opens on a 200 timing value, so the first read must come back empty. It then raises the timing to 600 and reads X2. The test must first assert that values[0] and values[1] differ, or it could pass by accident. The fault matrix rows named for being near the check's and the jobs' reply time move from 150 to 130 and from 260 to 230. The new handling probably shifts the effective reply window, so those delays need retuning to stay near their thresholds.